Finding the per-user config directory (honoring XDG_CONFIG_HOME, falling back to ~/.config/) is hand-rolled inside the documents-folder lookup. Other parts of the app need the same location. It should come from one shared place so every caller resolves it identically.

Right now DocumentsFolder reads HOME. It reads XDG_CONFIG_HOME. If that is empty it uses home plus ".config/", otherwise the value with a trailing slash ensured by WithSlash. It then opens "user-dirs.dirs" in that directory through platform::InputFile with SmallFileLimit. That resolution rule is useful beyond this one lookup, and copying it elsewhere invites drift, for example one copy forgetting the trailing slash or the fallback. I'm moving it into a platform-level helper returning the config folder with a trailing slash, and calling that here. Keeping a local static helper in this file would be simpler, but it wouldn't serve other callers.

The helper has to keep the exact semantics. An empty XDG_CONFIG_HOME falls back to HOME-based ".config/", and the result always ends in a slash so concatenating "user-dirs.dirs" works. The home variable stays, since the rest of DocumentsFolder probably still uses it for expanding $HOME in the file. Tests should pin both branches: set and unset XDG_CONFIG_HOME, including a value without a trailing slash.